Two benchmark programs each carry their own copy of the routine that sends one keystroke and times how long until the target widget repaints. The copies can drift apart, and then the two benchmarks would stop measuring the same thing. Both should time keystrokes identically, from one definition.

Today the main benchmark defines a `keystroke` lambda. It records the watcher's paint count and starts a QElapsedTimer. Then it sends a digit key on even `i` (cycling `Key_1` plus `(i / 2) % 9`) or Backspace on odd `i`. It spins `processEvents` until the paint count changes and returns microseconds. The Grid benchmark's `keystroke` method does exactly the same thing against `watch.targetPaints` and `target`. I'll move this body into a shared header, Keystroke.h, as `bench::KeystrokeToRepaintUs`. It takes the widget, a reference to the paint counter, and `i`.

The counter has to be passed by reference, or at least in a form the helper can watch change. A copy would make the wait loop spin forever. The two watchers name their counters differently (`paints` vs `targetPaints`). That's why the helper takes the counter directly instead of a watcher type. Both call sites become one-liners that keep their existing signatures, so callers don't change. The build probably needs the new header reachable from both programs. A check should confirm the even/odd key pattern and the microsecond return value match the old behaviour.